The DZlib inflate wrapper is implemented inside the unpack-reader source, and its declaration comes from the startUnpack header. Code that only needs zlib decompression, such as the other KXPack file that includes that header, has to pull in unpack-specific headers to get DZlib. DZlib should be a standalone unit with its own header and implementation. The unpack reader should keep behaving exactly as it does now.

The unpack source currently defines the whole DZlib class. The destructor ends the stream if one is live. Init discards any existing stream and calls inflateInit2 with pf::kDeflateWindowBits, dropping the stream if that fails. End, Reset, Decompress and DecompressToEnd each return Z_STREAM_ERROR when there is no stream, and otherwise forward to inflateEnd, inflateReset, inflate with Z_NO_FLUSH and inflate with Z_FINISH. The level and dictionarySize arguments to Init and the finish argument to Decompress are ignored. Because this code sits under the startUnpack header, any consumer of DZlib is tied to the unpack reader. I'll move these definitions unchanged into a DZlib implementation file with a DZlib.h header, so the behaviour, including the null-stream guards, stays exactly the same.

The unpack source then includes DZlib.h directly and stops including KXPackFiles_startUnpack.h, since it does not appear to use anything else from it. I still need to check that. The other consumer swaps its startUnpack include for DZlib.h. The new implementation file needs zlib and PackFormat.h for kDeflateWindowBits, and the build has to compile it. I also need to check that nothing else relied on the startUnpack header pulling in DZlib. The existing unpack tests should keep passing. A small DZlib test could pin down a round-trip inflate and the Z_STREAM_ERROR returns before Init and after End.